The configuration options dialog rejects option values that contain blanks, quotes, "$", ";" and similar characters, even though the Makefile writer now quotes values for make and the shell. A macro such as -DA="b c" should be accepted. Only values the Makefile truly cannot write should be rejected and put back. The clock field should keep accepting only a frequency the build can use.

Today the public static makefileRefusal rejects many kinds of text. It rejects line breaks, tabs, control characters, any blank, and a fixed set of characters such as $, #, ;, quotes, backquote and backslash. It returns a reason, and showRefusal(what, value, reason) fits that reason into one fixed sentence. That rule was written for a writer that did not quote option values. Now that the writer quotes, the dialog refuses far more than it needs to. It also keeps its own copy of a rule that belongs with the code that writes the Makefile. I will drop makefileRefusal and ask the writer's own check instead, so the dialog and the writer cannot disagree.

The clock is refused for its own reasons, so one fixed sentence no longer fits both fields. showRefusal will take a complete message. A small static, shownText, will make \n and \r visible so a refused value still shows what it held. The unit test of makefileRefusal goes away. The dialog test should pin down that a recipe line and a backslash before a hash are reverted with "previous value is kept". It should also check that $(shell …) and -DA="b c"; are kept as options, and that the clock keeps 8MHz but reverts the other values to 16MHz.